The records folder comes from Qt's generic data location, and the log path has its own separate handling of XDG_STATE_HOME. A relative XDG_DATA_HOME should be ignored, as the base-directory rules say, and not place the record files under whatever folder the program was started in. Data and log paths should follow the same rules.

Right now applicationDataFolder asks QStandardPaths for GenericDataLocation and appends "/Quillmere". LogSink::defaultLogFilePath reads XDG_STATE_HOME itself and falls back to ~/.local/state when the value is empty or not absolute. Two lookups with two sets of rules is how the data side can disagree with the spec. A relative XDG_DATA_HOME such as "relative/share" or "./x" should fall back to ~/.local/share, and I'm not sure QStandardPaths does that. I'd rather have one small helper, xdg::dataHome and xdg::stateHome in a platform XdgFolders header, than keep the Qt call and patch around it. Both callers then use it and can't drift apart. An absolute value with a trailing slash, like "/elsewhere/", should still come out as "/elsewhere/Quillmere", so the helper must trim it.

The scheduler's calendar service becomes a callable that the scheduler invokes itself, defaulting to Calendar::current. So AppModel hands over m_services.calendar instead of calling it. Tests should check that relative, "./x" and empty values all fall back to the home defaults for both the data folder and the log file, that an absolute value is used, and that AppModel::applicationDataFolder ignores a relative XDG_DATA_HOME.